The guard-page buffer that catches a target writing past the caller's buffer is private to the hard-disk test file. The new CD-ROM emulation tests need the same protection. They also need a short way to send a CDB and get back the status together with only the bytes the target actually moved. Copying the helper would let the two copies drift apart. Both helpers should live in the shared SCSI test support header, so that disk and CD-ROM tests check allocation lengths the same way.

Today `GuardedBuffer` sits inside the disk test file. It maps a whole number of pages plus one more, makes that last page `PROT_NONE`, and places the data so it ends right at the guard page. Any write past the buffer then crashes instead of passing silently. The CD-ROM tests for INQUIRY, READ CAPACITY and reads need exactly this, so I am moving the class unchanged into the `rvxtest` namespace of the support header, next to `ScsiLibDevice`. The header then needs `<sys/mman.h>` and `<unistd.h>` for `mmap` and `sysconf`. The disk test keeps using the class through a using-declaration. Its own includes for these headers probably become unneeded, which still needs a look.

Many checks follow the same pattern: send a CDB with a given allocation length, then compare the returned bytes and the status. `ScsiLibDevice` already has `Exec` overloads that return a `ScsiResult` with `status` and `ioLen`. I am adding a `Run` helper that allocates `bufLen`, executes the CDB, stores the status through the out pointer, and trims the vector to `ioLen`. I cap the trim at `bufLen`, so a reported length larger than the buffer never grows the vector with made-up zero bytes. An over-report like that is worth a separate assertion on `ioLen` where it matters.

On edge cases for the guarded buffer: a size that is an exact multiple of the page size still gets exactly one guard page. Size zero puts the data pointer at the start of the guard page. The mmap result is not checked, as before.

The tests should pin down three things. The existing disk tests must keep passing with the shared class. A CD-ROM INQUIRY with an allocation length shorter than the 36 bytes must write into a guarded buffer without crashing. `Run` must return exactly the bytes transferred.